When applying settings to the list of DXU instruments fails, the warning box only shows the generic "did not response after 2 sec! Check Ethernet connection." text. It does not say which instrument failed or how: no answer at all, or an HTTP error. With several instruments in the list, the user cannot tell which one to check. Separately, a period or time the instrument's time base cannot represent is still sent to the instruments. I want each failure box to keep the existing text and then name the instrument as listed, with its specific problem. Values the time base cannot count should be refused with an explanation and sent to no instrument.

Today the apply test expects two failure boxes, the last one's text being just the designed sentence about two seconds and the Ethernet connection. Two boxes appear, one for the instrument that never answers and one for the refusal, and both carry the same text. The messages carry nothing of what the HTTP client actually learned. The user has to guess whether an instrument is unreachable or is answering with an error. I keep the designed sentence word for word, including its grammar, and add a line after it. That way the message people already recognise stays intact while the box becomes specific.

The added line names the instrument exactly as it appears in the list, so the test expects "127.0.0.052" and "127.0.0.054" rather than a normalised address. A timeout reads "did not answer within 2 s." and an error reply reads "answered with HTTP status 500." I check the first box through the watcher's full record of seen boxes and the last box directly. The watcher probably already keeps that record, but it still needs a look. The title and Warning icon stay as they are, as does the timing window measured from the arrivals.

The second need is validation before anything goes out. A period of 5000 in group 1 should produce a third box saying which time base, 80 ns or 160 ns, can count the value. It also must not add a request to any server, so server 3's log stays at two entries. I reject up front instead of letting the instruments refuse, because a partial apply across several instruments is worse than none. The message names the time base so the user knows what to change. Channel 2's stop time of 736.12345 in the chosen unit, which sums to 10736.1, probably fails this new check. So I lower it to 735.12345, and the expected query then carries 10735.1. The existing path still sends a value the instruments accept.

The test should pin down the exact per-instrument wording for both failure kinds and the box count of three. It should also confirm that an uncountable value adds no requests to any server.